Saving or reading one project currently seems to cost more as the data directory grows, because finding a project's files under another letter case looks at the whole directory. A store of 100000 projects holds 200000 files, so one save or read should not depend on how many other projects exist. Saving must still replace the stored files under whatever spelling they have, and reading a missing project must still report it missing.

Today the project-files test checks that a save replaces a main file stored under another letter case instead of adding a second pair. The expensive part is probably how the file gets found: the data directory is listed and searched for a case-insensitive match. That is fine for small stores, but one save or read then costs as much as reading every name in the store. The lookup code suggests the other approach already. For a short name I can try each spelling of its letters in turn until one exists. Eight letters and digits, as in "MIXD0002", give few enough spellings to probe one by one. Only for a name with more letters than are worth trying do I fall back to listing.

The test should prove the data directory is never listed. I install a fault injector that fails List with EIO and leave it on while saving and reading. It saves "MIXD0002" and renames the main file to "mIxD0002.ZzJ", a spelling that mixes cases letter by letter, then saves again. After that save no "MIXD0002.zzj" may be left, and reading must give back the new fields. Reading "NONE0003" must still give MainFileMissing without a listing. Then I remove the injector. The file-level tests for FindFile and for a listing that never lists are the place to check that probing picks the same spelling a listing would.